The setting page's class is hard to work with. Several helpers that only the page itself should call are public. Each displayed row is a loose record of public fields: the setting, its caption, the display, free-value, override and grid controls, the pending action, and whether an override was stored before editing. Every caller sets and reads these by hand and has to keep them consistent. The error page and the panel information page are also assembled ad hoc inside the page. I want the row state and those two pages given clear owners, with the page's surface reduced to what others really use, and no change in behaviour.

Today TSettingPage keeps an array of TConfigSettingInfo, one per displayed row. It is a struct whose csi fields are written from many places. BuildSettingRow pushes a record and fills csiConfigSetting and csiSettingCaption. CreateRowControls sets csiWinControlDisplay or csiWinControlEditGrid together with csiSettingAction. The overridePair lambda sets the free and override controls, csiContextOverrideFoundBeforeEdit and the action as four separate assignments. sbtSaveEditClick, MarkRowsSaved and OverridePairOfSender then read and rewrite the same fields. Nothing stops a row from ending up with an override pair but the wrong action, or a grid with no action at all.

I'll replace the struct with a row type that takes the setting and caption by reference when it is built and exposes narrow accessors. Setting() and Action() cover reading, SetAction covers the action, and OverrideStored and SetOverrideStored cover the stored-override flag. SetOverridePair takes both controls, whether the context is used, and whether an override was found, so that all of it is set in one call. HasOverridePair replaces the two null checks in OverridePairOfSender. The array type becomes the matching collection. In this header that changes FSettingArray, CreateRowControls and the return type of OverridePairOfSender.

One subtle point is the row height in BuildSettingRow. It loops over the display, free, override and grid controls in that order, and the last non-null one wins. For an override pair, that means the override control sets the height, not the free one. The new SizingControl has to give the same answer, or rows with a pair or a grid will lay out differently. The value-list-editor bump of S(15) stays at the call site. The saved-row logic also depends on OverrideStored, which starts as GetContextOverrideValueFound and flips on save of an added override or removal. That must stay the same, so that an override the user has just added is still written even when its text matches what was shown.

The error page and the panel information page are currently built by the page itself, with names like kErrorMemoName living in its anonymous namespace. I'll move them into their own view classes, owned through unique_ptr members next to the other detail views (FVariables, FConfigSource, FOverrides). I'll forward-declare them in the header and include their header only in the implementation. I prefer this to keeping more free helpers in the page's source, because the page already follows this pattern for its other views.

For the interface, ShowSettingDetail, MaintainCustomDetail, ApproxCharWidth, ApproxTextHeight and LeftTreeHasFocus move into the private section, each with a short comment. Before I do that I need to check that nothing outside the page calls them, because any caller will stop compiling. The tests reach paLHS through Window->Accordion().paLHS. As part of tightening what is exposed, I'll probably stop relying on that public member there and switch those tests to finding the child named "paLHS" on the window. The assertions stay the same.

The tests should pin down that the edit-then-save flow still writes the file and returns to display mode with the left-hand side re-enabled. They should also show that a failed save keeps the typed values and stays in change mode with the left side disabled. Finally, they should confirm that adding or removing an override and saving leaves the row's action and stored flag correct, so that a second save writes only what remains.